On the General page, the first depth rung is labelled "Surface tier". That tag exists only because the motion gallery beside the gauge has a listening animation also called "Surface". The rung should show its plain name like the other rungs do, and the two labels should still not clash.

In the depth gauge view, the helper `rungTitle` appends " tier" to the name of the rung at index 0. Every other rung shows `row.name` as it is. The comment on the helper explains why: the pill animation gallery on the same page uses the name "Surface" too. So the clash is handled on the wrong side. The first rung reads oddly, and it is the only rung whose label does not match its name. The animation is renamed to "Liquid level" in `displayName`, which removes the clash at its source. With that done, the gauge can build each `StyledLabel` straight from `row.name`, and the helper and its comment can go.

The `rungTitle` index parameter existed only for this special case, so nothing else depends on it. A test could check that the first rung's label equals the row name exactly. It could also check that no animation display name equals any rung name.